The window commands each check their arguments by hand, and every family does it a little differently. monitor_from_point carries its own lambda that reads x and y and writes its own error messages. The lookup of the calling window is a free function, and every handler has to call it and then pass its error back up. The rid, string and path helpers are copied across families. I want each command to state its arguments in one place. The handler should receive values that are already checked and typed. Error messages should be the same everywhere, and the rule that a page may only name its own window should still hold.

Today add_query wraps each window query in a handler that starts by calling calling_window(runtime, call), returns early if that fails, and only then casts the native window and runs the query. calling_window itself reads an optional "label" with arg_optional_string. If a label is present and differs from call.caller.window_label, it fails with "window <label> is not the calling window". It then looks the caller's window up through runtime.find_window, and fails with "window not found: " followed by the caller's own window label if there is none.

The same pattern repeats in the other command families. The menu code has node_arg and a long hand-written make_node with its own string and flag lambdas. The path code has arg_string_list and on_path, which read args by hand. The shared header exports calling_window, arg_rid and checked_rid for all of them. Every new command ends up writing another read-check-unexpected chain. The messages drift, and nothing at the call site says what a command accepts.

The project is moving to a declarative argument layer. add_sync takes a field list built with arg::fields, plus arg::required, arg::optional and arg::defaulted over readers such as arg::Text, arg::Number and arg::Flag. The handler then receives the decoded values as extra parameters. The calling window fits this model as a field too: it has a name, defaulting to "label", a result type of std::shared_ptr<Window>, and a take(Json*, const Call&) that can fail. So I turn calling_window into a CallingWindow struct holding a Runtime pointer. Its take reads the label through arg::optional(name, arg::Text{}) and keeps the same-window rule and both error messages. I chose a field over a thin wrapper that still calls a free function, because the field composes with other fields in one list. monitor_from_point needs exactly that: the window plus required x and y. With fields, add_query shrinks to one field list and a handler that takes the window. SimpleQuery stays on top of add_query.

For monitor_from_point I move the hit test unchanged into a handler that takes (Call&, window, x, y). The test keeps the same strict and non-strict bounds over scaled monitor geometry, and a point that lies on no monitor still returns null. The query no longer gets the GtkWindow directly, so I cast window->native_window() inside it. The label check now runs through arg::Text, so a non-string label is probably reported in the shared message format rather than arg_optional_string's. I should confirm the wording. The same goes for the "missing required key" and "must be a number" wording for x and y, which now comes from arg::required and arg::Number.

Beyond this file, the header drops calling_window, arg_rid, checked_rid and the <cstdint> include. Any remaining callers of those functions need a look, since they will no longer compile. The menu and path families move to their own field readers at the same time.

Tests should pin down several cases. A call with no label, or with the caller's own label, reaches the query. A foreign label fails with "window X is not the calling window". monitor_from_point rejects a missing, null or non-numeric x or y with the shared messages. A point on a monitor's left or top edge maps to that monitor, one on its right or bottom edge does not, and a point on no monitor returns null.